The charts name Arial for their text. On machines without Arial, that name resolves to some substitute face. Its digits may come out smaller than the window's text, and its line spacing can be so wide that the bar graph's value axis has no room left and shows "..." instead of numbers. The charts should use a face present everywhere that reads like the window's own text.

Today the footprint chart builds its fonts from a hard-coded "Arial". PercentFont sets the pixel size, clamped to at least 1, and bolds it. LegendFont, the title and the subtitle go through PointFont with the family passed in. Where Arial is missing, the substitute face's metrics decide how big the digits look and how tall each line is. On the bar graph, a tall line can squeeze the axis into eliding its labels. The shared header is gaining ChartFont, built from QGuiApplication::font() with the pixel size applied and the same clamp, and PointFont is losing its family argument. So this file only needs to follow along: PercentFont becomes ChartFont(pixels, true), and every PointFont call drops the "Arial" argument. That keeps one definition of the chart face instead of a copy in each file.

The point sizes stay as they are (30 bold, 22, 20), and so does the bold percent text. Any other PointFont caller with the old signature would fail to compile, so those need a look too. The tests should check that the bar graph's axis digits appear in full, without "...", for realistic magnitudes, and that the footprint chart still renders.